The translated MOSFET wrappers scale an instance's geometry twice. The instance's w and l (and its ad, as, pd, ps) arrive already scaled by `.option scale`, yet the wrapper multiplies them by scalm again, and scalm should only scale the model card's own lengths. Designs that set scalm come out with wrong device sizes. Every instance is also routed through its wrapper even when the wrapper leaves all values unchanged. I want scalm kept off instance values, and instances to use the plain device form when their wrapper changes nothing. This must hold even when an instance appears before its model.

Right now the `WrapperWriter` in the MOSFET model translation has a `times_scalm` helper. It is called in five places. `effective_width` uses it, `write_dimension` uses it in the basic-level, level 4 and level 6 branches, and `write_given_areas` uses it for pd and ps. The ad and as lines also get a `*pwr(scalm,2)` term. So the instance's l, w, areas and perimeters are all multiplied by scalm inside the wrapper. That is the bug. The values the wrapper receives from the instance have already been scaled by `.option scale`, and scalm is meant only for the lengths written on the card. I am removing every scalm term from the wrapper and keeping the multiplier, offset, diffusion, wmlt and xw terms as they are.

With scalm gone, the two given-area forms `AreaForm::a` and `AreaForm::b` no longer differ in anything I can see. The only difference was the spacing in the ad scalm term ("* pwr(" against "*pwr("). I am folding them into one. `area_form` now falls back to `a`, and `write_given_areas` loses its form argument. It writes ad and as in one loop and pd and ps in another, so the duplicated ad and as blocks go away.

The second half is about needing a wrapper at all. Once scalm is out, many wrappers pass w, l, m and the areas through untouched. An instance of such a model could then simply be a plain `M` line. To tell the two apart, the writer keeps a `shaped_` flag. `term` sets it whenever it actually writes something, since every term changes a value. The area forms c, d and e set it explicitly after writing, because their areas are derived rather than passed through. A card that sits inside the subcircuit (rsh given, or the card using wrapper parameters) also counts. In that case the wrapper's resistances reach the device only through it. If either condition holds, I call `note_shaping_wrapper` with the model name after all the area and dimension lines are written and before the `.ends` decision.

The tricky case is order. An instance can come before its `.model`. When that happens, `needs_wrapper` has no record yet, answers false, and remembers the name in `plain_for_unknown`. `find_name_conflicts` then checks whether any such name later turned out to be a shaping wrapper. If one did, it copies `shaping_wrappers` into the assignments so that the next pass sees it from the start. This follows the same pattern already used for families and for m left out. Someone still needs to check that the instance writer calls `needs_wrapper` and emits the plain form when it returns false. It also needs a look whether the `NameBook` and assignment structures carry the new fields.

I considered keeping scalm behind a switch, but the semantics are clear: instance dimensions are never scalm-scaled. I also considered deciding "shaped" by inspecting the record up front. Recording it as the lines are written is simpler and cannot drift from what is actually emitted.

Tests should cover several cases. A model with scalm given should produce `l = { l }` and `w = { w }` with no scalm factor, and the areas should have no scalm either. A basic-level model with no multipliers, offsets or diffusion terms, and no rsh, should let its instances come out as plain `M` lines. One with xl, lmlt or a derived area form (acm 1, or acm 2 with non-zero hdif) should keep the wrapper. One with rsh should keep the wrapper even though its geometry is plain. Finally, an instance placed before a shaping model should end up wrapped after the conflict pass re-runs.